The extension-mask source file does not follow the project's formatting style. It has a one-line `while` loop with its body on the same line, and switch cases that put their returns on separate lines. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the file that holds GlobMatch and ExtensionMask::matches. Right now the loop that skips trailing asterisks in GlobMatch keeps its increment on the same line as the `while`. The switch in matches puts each `return` on its own line under the case label. The other files in this batch get the same treatment: short case bodies fold onto the label line, access specifiers lose their indentation, and includes are sorted. That points to a shared style configuration, and this file probably just hasn't been run through it. I match that style here instead of inventing local rules.

Nothing semantic may move. Everything still returns true, NoExtension still checks for the absence of a dot, Pattern still calls GlobMatch, and the fallback after the switch stays `return false`. The skip-asterisks loop is still followed by the `p == pattern.size()` comparison. Existing mask tests should pass unchanged. The useful check is that running the formatter again produces no further edits.